When the selected tab or custom tab changes while the banner layer covers the content view, the banner currently retakes its whole backdrop. Only the sidebar row changes, and the sidebar marks it in place. The layer should show the new selection correctly without redoing more work than that.

Today both selectedTabChanged and selectedCustomTabChanged go to BannerLayer::refreshBackdrop, the same slot the settings and defaults changes use. That slot discards m_backdrop, so the full picture beneath the layer is taken again. For a tab switch, though, only the sidebar repaints its new row. The layer is opaque, so Qt leaves the widgets it covers out of repaints. When frames go straight to the screen, the layer has to paint the changed part itself. Retaking the whole backdrop for that is more work than needed.

I'll give BannerLayer a refreshBeneath that takes the changed widget. If m_framesDirect is set, it updates just that widget's rectangle, mapped through parentWidget() into the layer's coordinates by subtracting pos(). Otherwise it falls back to refreshBackdrop. Both connections then pass m_sidebar through a lambda. The settings and defaults connections keep using refreshBackdrop, because those can change anything beneath. A test should switch tabs under a direct-framed layer and check that the new sidebar row appears. It should also check the same after a fallback switch.